Deleting a base-catalogue item (基础库删除) logs only a flat "field=value" text of the StockBase row. That text cannot be parsed reliably, because a remark may hold any text. The deleted row should be logged in a form the recycle bin (回收站) can read back and restore, the same way other deletes are logged.

Today Delete_JCK checks that the item has no stock or movement records. It then logs the StockBase row through RowText, joined as "A=1；B=2", and deletes it by SBXH. That string is lossy. A remark containing "；" or "=" breaks it, so nothing can rebuild the row from the log. Alongside this, RowText becomes JSON built from LoggedRows::Read, and the project, movement and stock-overview deletes and the transfer insert move to LoggedRows helpers. The catalogue delete should follow them, so the 回收站 sees one format for every delete.

Rather than keep RowText here, I call LoggedRows::ByTable with the single table/condition pair (StockBase, SBXH=item). The transfer insert uses the same helper for several tables, so the log is probably keyed by table name, and restore knows where each row goes. I need the UDM_RecycleBin.h include. The LogOperation call shape otherwise stays as it is. A test should delete an item whose remark contains "；" and "=", then check that the logged before-value parses back to the exact StockBase row.